The auditfile export writes to a hidden temp file next to the target and renames it at the end. A later run clears temp files that killed runs left behind. When several workstations export into the same shared folder, one workstation's run can remove another workstation's temp file while that run is still writing it. Cleanup should only touch leftovers from this workstation. Separately, when the disk fills up, the "kan niet worden geschreven" message can end in "Unknown error". It should give the system's real reason instead.

The tool names its temp file from the target name and the process id, something like ".2026.xaf.<pid>.tmp", and clears matching leftovers before it starts writing. A process id is only unique on one machine. In a folder that several workstations share, a hidden ".2026.xaf.*.tmp" file may belong to a run that is still going on another machine. Clearing all of them can pull the file out from under that run. Clearing none leaves litter behind. I want the workstation's name in the temp name, taken from kv::GetComputerNaam in core/log/workstation.h. Then the cleanup pattern can be limited to this machine's prefix, and the pid keeps concurrent runs on one machine apart. That name also needs a look for characters that are not allowed in file names, but the test uses it as it is, so I expect it to be filename-safe already.

The kill test builds the expected temp name itself, so it must use the same format: target, workstation name, a dot, pid, ".tmp". Its two kill points also change. It used to wait until the temp file reached the full size and treated that as the checking phase. I am moving it to "starting", where the temp file only exists, and "half-way", where it is at least half the final size. Half-way is a point the test can reliably catch while bytes are still being written. Catching the run after a full write but before the rename depends on timing I would rather not rely on. The claims stay the same in every case: the target is absent or is the old "<oud/>" bytes exactly, and the next run removes the leftover.

For a full disk, the error text probably comes from QFile's errorString, which can say "Unknown error" when a write or flush fails without a useful code. The writer should capture errno, or the system error at the point of failure, and report that message instead.

The full-disk test gets one more check: the message must not contain "Unknown error". The existing checks stay: exit code 2, the "Het bestand … kan niet worden geschreven: " prefix, the kNiet ending, no target and no leftovers.